Several test fixtures (the stock sheet, alerts, chart page and dialogs tests) each paste the same lambda that answers a dialog by looking up a script under its object name. The copies can drift apart. The behaviour should be defined once, on the shared device fixture, so every suite answers dialogs the same way.

Today each test's SetUp assigns fx.dialogs a lambda capturing this. The lambda looks up d.objectName() in the fixture's scripts map and returns 0 if there is no entry. Otherwise it shows the dialog so keys and clicks reach it, runs the script, and takes the result as 0 if the dialog is still visible, else d.result(). Then it hides the dialog. The stock sheet, alerts, chart page and dialogs suites all carry identical copies, and each declares its own map type. I'll move this onto DeviceFixture as a method taking the map by reference, with a DialogScripts alias so each suite's member type matches.

Capturing the map by reference rather than copying it matters. Scripts are registered after SetUp, for example through DialogsTest::On, so a copy would miss them. That means the map must outlive the program. The header comment should say so, and since each fixture owns both the map and fx, that probably holds.

The header needs <map>. Behaviour should not change, so the existing dialog tests are what pins it down. A dialog without a script, or one a script leaves open, should still be answered 0.